When the download switches the line to a faster speed and that switch fails, the run carries on anyway. It asks the handset to start the download on a port that is not in the expected state, then waits for an answer that cannot come. Runs also end in several different ways. A file read failure, a completed download and a handset error each tidy up and tell the view differently. Some may leave supervision or the clock running. A failed speed change should stop the run. Every end of a run should clean up the same way and be reported once with its outcome and message.

Today, in the WaitJump step, `AdvanceRun` sets the step to `WaitRestart` and calls `ChangeLineSpeed` with 57600 or 115200 depending on `m_nBaud`. That call returns nothing. It then always calls `m_serial.RequestDownloadStart()` and arms `kTimerRequest` for 3000 ms. If reopening the port at the new speed fails, the request goes out on a dead or wrong link, and the only thing that notices is the supervision timer later on. I want `ChangeLineSpeed` to report failure, and `AdvanceRun` to return at that point without sending anything. That only works if a failing `ChangeLineSpeed` has already ended the run and told the view. Otherwise the run sits in `WaitRestart` with no timer armed, so I need to check that path carefully.

The endings are the second problem. The read-failure branch of `SendBlock` writes a red log line, calls `EndRun`, then `m_view.OnRunEnded(FileError)`, and calls no `StopSupervision`. `CompleteRun` calls `StopSupervision`, `EndRun` and `OnRunEnded(Completed)`. `StallOnError` elsewhere stops supervision, releases the mouse and wait cursor, and reports without `EndRun`. Rather than patch each site, I route them all through one `FinishRun(outcome, message)`. That is also why `EndRun` and `ChangeLineSpeed` leave the public interface, and why a run-active flag exists: late replies and timers can check it, and the view hears about the end exactly once.

The clock timer is started with a hand-written lambda around `Deliver` and killed directly on the scheduler. With more timers coming, such as a settle timer for answers to resent requests, I want one `StartTimer` and one `StopTimer` pair. Every timer then goes through `Deliver` the same way and is held back while a handler is running. The WaitEraseBoot and WaitFlash steps keep stopping the clock; they just use the helper.

Tests should pin down several things. A failed speed change sends no download-start request and reports the end once. A block read failure reports `FileError` with the image's `LastError`, or `ReadFailureMessage` when `LastError` is empty, and leaves no supervision timer armed. A completed run reports `Completed` once, after the port and image are closed. The clock timer is no longer running after WaitEraseBoot and after WaitFlash.